The main menu's "quit" button and its window close box do not reliably end the program. When other windows are open, or are loaded but hidden, they answer the close request by going back somewhere instead of closing. Quitting from the main menu should always end the program with exit code 0, whatever else is open.

At the moment the quit button's lambda and closeByBox both call QApplication::quit(). That call first asks every top-level window to close. In this application each window handles a close request by taking its own route back, such as showing another form, and does not accept the close. So an open syllabus or analysis window, or a hidden result window, can stop the shutdown and leave the event loop running. I want the menu to end the loop directly. QCoreApplication::exit(0) does that without asking the windows first.

I am putting this in one private endProgram slot so the button and the close box share the same path, and I am adding a comment that explains why quit() is not used. QApplication is no longer needed here, so QCoreApplication is the include. A data-driven test should pin this down. It opens the menu, alone or together with other windows, triggers either the button or menu->close(), and checks that exec() returns 0. A fallback timer exits with code 1, so a program that refuses to end fails the test instead of hanging.